Extracting a zipped game has no upper bound on how much it unpacks. A small archive can fill the disk. The file manager's unzip also shells out to an external tool instead of the checked extractor. Extraction should honour size and entry bounds and report why an archive is refused. Every caller should share one extraction path.

Today the engine header declares Qz_ExtractGameAtPath and Qz_ExtractGameAtPathToFolder next to the playback and display calls. The extractor itself includes that header only to get those two declarations. The fuzz target includes it too, even though it only exercises extraction. I want the archive code to carry bounds, measured as bytes actually decompressed rather than what a header claims, plus an entry count. I also want it to give back a failure message. That is archive-specific API. The engine header is the wrong home for it, so I am moving the declarations into their own archive header. The engine header will include that header, so existing callers of the old names probably keep compiling.

The extractor, the file manager and the fuzzer will include the archive header directly. The file manager will create the target folder and call Qz_ExtractGameAtPathToFolder instead of running /usr/bin/unzip. The fuzzer will pass small bounds so that a bomb in the corpus stays quick. Tests should pin down three things: an archive that exceeds the byte bound fails and names the entry where it stopped, an entry whose checksum does not match is reported as damaged, and refused paths still write nothing outside the folder.